Picking a firmware binary for an update opens a file dialog that is built and managed right inside the firmware-flash code. That setup (non-native, frameless, styled, remembers the last folder, guards against the dialog being destroyed while open, rejects folders) is probably repeated wherever the app asks for an existing file. Choosing the firmware file should behave exactly as it does today, including remembering the last folder, but the firmware update path should stop carrying its own copy of this dialog handling so all file pickers stay consistent.

Right now selFWUpdate builds a QFileDialog by hand. It turns off the native dialog, asks for an existing file in open mode, and applies fileDialogStyle. It reads update/fwbinaryfile from SettingsXml to set the starting directory. It runs exec while holding the dialog in a QPointer in case it gets deleted, then reads selectedFiles and deletes the dialog itself. After that it checks for an accepted, non-empty result that is not a directory, because accepting with no file selected returns the folder instead. Only after all that does it look at targetIndex, store the path, and call fwLoaderRun. This picker logic is generic and not specific to firmware.

I'm moving it into a shared helper, fileChooseExisting, in r7zzfilechoice. It takes the settings key and returns an empty string on cancel or on an invalid pick. The caller then only has to check for an empty result and apply its targetIndex > 1 rule. I still have to check that the helper keeps the DontUseNativeDialog and frameless setup, the QPointer guard, and the isDir check. Otherwise a folder could get through to fwLoaderRun. I'm also not sure whether the helper saves the chosen path itself. Until I know, selFWUpdate keeps writing the key, which is harmless if the helper saves it too. Once the dialog code is gone, the QFileDialog and QPointer includes can go as well.

A test should confirm three things. Cancelling, or accepting only a directory, leaves the setting unchanged and does not start the loader. A valid file with targetIndex 0 or 1 is stored under update/fwbinaryfile and passed to the loader. A targetIndex above 1 stores nothing.